There is no realistic sample of the spells' sightings block from a saved game, either as a fuzzing seed or to check that loading and saving keeps the bytes intact. The forged data should include one, and the sightings tests should prove it reads back and saves back unchanged.

The sightings tests today build their blocks in memory, so nothing ties the real block layout to a file a fuzzer could start from. I want the forge to produce the sample alongside its other data rather than checking in a hand-made binary. That way it always has exactly kSpells entries, each an 8 by 8 grid of I32 values written through bytes::Writer. The pattern I pick is sparse but not empty: a cell is 1 only when spell % 13 == 0 and (seeing + casting) % 3 == 0. A block of all zeros would hide index mistakes.

The test reads the file through platform::ReadWholeFile from testing_support::ForgedDataDir(). It uses ASSERT so that a missing sample fails cleanly. LoadSpellSightings must consume exactly kSightingsBlockBytes. Two checks pin the spell stride: g_spellDefs[13].Sightings[1][2] should be 1 and spell 14 at the same place should be 0. This holds whichever index is the seeing army, since the forge's pattern is symmetric in seeing and casting. Then SaveSpellSightings must return the same byte count, and the bytes it writes must equal the sample exactly. The forge writes the path with backslashes and the test reads it with forward slashes. That probably goes through the same path mapping as the other forged files, but it still needs a look.